HEIC pictures currently go through libheif's own YCbCr-to-RGB conversion: our HEVC decoder copies each decoded picture into a libheif image, and libheif turns it into RGB. The program already converts AVIF planes itself, and HEIC should get the same treatment, so both formats are converted and shown consistently by our code. Whoever loads a HEIC picture needs a way to receive the decoded planes and the stream's colour information before libheif converts them.

Right now decodeHevc gathers the planes and sameDepth, copies the planes into a heif_image with toHeifImage, and then passes four loose integers to setColours. There is no way for the caller that started the decode to see those planes, because libheif calls our decoder plugin, not the caller. So I will add a per-thread hand-off. The caller creates a PicturesOffered object holding a Taker callback. The decoder calls the static PicturesOffered::offer(planes, colours). If a taker accepts, the decoder marks it as taken, releases the de265 picture, sets the result to failure() and goes on to the next picture, so libheif never produces RGB. A thread_local pointer fits because libheif calls the plugin on the same thread as the load. I will not pass the taker through the plugin's void* decoder, since the loader never sees that object. Each PicturesOffered saves the previous pointer in m_outer and restores it in its destructor, so nested loads and other threads keep working. A taker can also decline, and then the normal path runs. Planes whose bit depths differ are never offered.

This requires gathering the four colour values into a Colours struct, which also simplifies setColours for the AV1 path. Planes and Colours move into HeifCodecs.h so the loader can use them. Tests should check that HEIC pictures match libheif's output, including files encoded in video range with a non-default matrix. They should also check that a taker receives the planes before any RGB conversion, including when the load runs on another std::thread.